The GUI tests cannot walk the sample from benchmark files to a calibrated model, because calibration brings up the modal Describe dialog and nothing in the test support answers it. A helper is needed that fills in or cancels that dialog and records its title. With it, an end-to-end test can check that the windows produce the same model as the batch tool.

The test support header already has OnNextModal, which fires an action at the next modal through a timer. The new end-to-end test goes through tax, aggregation, saving the data file, and calibration table by table. During calibration the Describe dialog comes up, probably more than once and at points the test cannot time exactly. The test needs to type a description and press OK, or press Cancel. It also wants the dialog's caption so it can check which prompt it was. A generic modal hook would need every caller to cast and find children. So I am adding a small helper, AnswerDescribe. It polls every 10 ms until the active modal widget casts to DescribeDialog, stops and deletes its own timer, stores windowTitle into the caller's QString, and then acts.

If a text is given, it types it with QTest::keyClicks into TextBox() and clicks "Command2". If there is no text, it clicks "Command1". I still need to confirm that those object names really map to OK and Cancel in DescribeDialog, and that TextBox() is public. The helper is one-shot and must be armed before each prompt. To make it build, the header needs QTest, QPushButton, QPlainTextEdit, optional and the dialog header. The test should check the caption and that the saved model matches the batch tool's output.